The command-line tool opens the catalogue the same way for every command, whether it only reads or also changes it. A command that changes the catalogue does not take turns with other programs, such as a scan or a compaction, that write the same file, so their changes can interleave. A reading command pointed at a catalogue that does not exist does not stop with a clear message. Writing commands should wait their turn, then stop with a clear message if the catalogue stays busy or cannot be written. Reading commands should stop with a clear error when the catalogue is missing.

Today `OpenCatalogueOrExit` builds a `classData` and only checks its open error, turning carriage returns into spaces and failing with the path and `DataFileErrorText`. It takes no write lock, and it does not know whether the command will write. The store now has `BeginWrite`, with a wait, a `reopen` flag and `WriteAccess` results, so the CLI can join the same turn-taking as the scan code. I'll give the function a `forWriting` parameter. I'll move the error check into a helper in an anonymous namespace, because it now runs in two places.

I won't call `BeginWrite` on the object handed back to the caller, since callers may reset it or open further objects. Instead a separate holder object takes the lock once, with `WriteLockWait()` and `reopen` set to true, because it has nothing loaded yet. It is kept in a function-local static pointer until the program ends. If the lock is not granted, I fail with the open path and `classData::WriteAccessText`. A second writing open finds the holder already set and returns early. Release goes through `std::atexit`. I register it only after the holder exists, so atexit handlers run before the store's own statics are torn down. That way held writes reach the file first and then the lock is released. The object returned to the caller is opened after the lock is held, so it reads the header as it now is. For reads, I `stat` the path from `GetDataFileName()` first and fail with "no such catalogue" plus `strerror(errno)`. Constructing `classData` on a missing path probably creates it, and that is what I want to avoid.

Each caller of `OpenCatalogueOrExit` and its declaration still need a look, to pass the right flag. A test should pin down three things. A writing command exits with the busy text while another process holds the lock. A reading command on a missing path fails and leaves no file behind. Changes made by a writing command are on disk and the lock is free once it exits.